The bound-SQL helper lives in the reference module, yet accounting, pay and the data tests all depend on it. It is a general way to run one parameterised statement, so code that has nothing to do with reference data has to reach into that module just to run a query. The demo installation also sits under data. The helper should be part of the data layer, and the demo installation should be its own top-level module. Every caller and test should then use those homes.

This test fixture builds its SQL with reference::BoundSql. The insert helper joins one "?" per value into an INSERT statement. count() adds a WHERE clause when a column is given. single() returns the first value of the first row, or an empty QVariant when there is no row. Each of them runs the statement on db_. The fixture includes "reference/bound_sql.h" and "data/demo/demo_installation.h". Once BoundSql and execBound move into the data namespace under "data/bound_sql.h", and the demo installation moves to "demo/demo_installation.h", these includes and qualifiers stop compiling. So I switch the two includes and the three reference::BoundSql uses to data::BoundSql. The SQL text and the bound values stay as they are.

I could leave a forwarding alias in reference so that old callers keep building. I would rather not, because that keeps the wrong dependency alive. Each caller is edited directly instead: the supplier totals journal, cumulatives, the other test fixtures, and the measurement report test. Probably more callers need this too, so I should grep for "reference/bound_sql.h" and for reference::execBound. A test fixture that keeps including reference_rules.h still needs that include. Nothing here changes behaviour, so the existing tests that go through insert, count and single should pass as they are. That is the check I want.